The device bridge page in the container UI is still a generic placeholder that only shows the title "Device bridge". Users cannot survey or configure bridging from that page, even though the command line now supports survey and bridge for a named device. The page should offer real bridge functionality.

Right now CreateContainerPage maps IDD_BRIDGE_PAGE to a CPlaceholderPageDlg built with the page id and the label "Device bridge". Every other real page, such as management and reboot, gets its own dialog class constructed with just the parent. The bridge tab is the gap. The CLI side is gaining Survey and Bridge commands. They run through RunSurveyCommand and RunBridgeCommand on a found device, so the GUI should stop being the odd one out.

I will add a dedicated CBridgeDlg and construct it the same way as CManagementDlg and CRebootDlg, with only the parent. The factory then needs one include and a changed case. I am not extending the placeholder with options, because bridge needs real controls and state. The placeholder stays in use for the other pages that still rely on it, so its include remains. It is probably worth sharing survey and bridge logic with the CLI rather than duplicating it, but that needs a look. A test should check that CreateContainerPage(IDD_BRIDGE_PAGE, …) returns a CBridgeDlg and not a placeholder, and that the other page ids still map as before.